Filling a column of scores into a web page only works when the page's Tab order runs straight down that column. On grading pages that have several stops per student, such as a feedback field, a checkbox or a select, scores land in the wrong fields and boxes get ticked. With Enter as the separator the form is sent and the page is left partway through. Focus resting on a button still gets typed into.

Each score should reach its own student's field, whatever the Tab order. Nothing else in a row should change, and the form should never be sent by the run. Typing into a multi-column block and matching by decorated student names should work too.

When the run has to stop before a control that takes no text, the user should be told where it stopped. They should also be told when a key went into another row's field or when anything else in a row changed. The scores go into real grading systems, and silent misplacement is the worst outcome.

Today the run types each entry followed by Tab or Enter and trusts the page to move focus to the next score field. It then checks what each field holds. The test rows show the results. With focus on a button the keys are "typed anyway" and the only report is that entry 1 went into no field. With a form page and Enter, the page submits and the user is told it changed pages and later scores could not be checked. Nothing in the current test asserts that other controls in a row stayed untouched, or that the page URL stayed the same.

The cause is that the run follows the page's key order rather than its layout. I am moving to a planned fill. The recorder reads the focused column as a column structure rather than a bare list of rows of cells, and each entry gets a planned field. This replaces the typed-entry split with planned entries. Patching the keystroke script to count Tabs per row would not work: the number of stops varies by page, and a stop can be a checkbox that a space would tick. So the page report gains four things. A flag says a form submit was held back. A stopped position gives the entry index, the control kind and its label. A list of row changes covers text, checked, unchecked and chosen. Each landed entry can also carry the other row its keys actually reached. The check message turns all of these into sentences, and the navigation message now says how many entries went in before the page changed.

The harness needs two things from the page fixtures. grid.html must expose a second score column through values2(). Every fixture that has extra controls must expose othersChanged(), which returns labels of anything altered; where a page lacks it, the check treats the result as an empty list. I also record the page URL right after opening it. After the run its path must match, unless the told text contains "換頁了". Then the "Enter would submit" row can assert that all three scores arrived and that the held-back notice was given. The button row now expects the run to stop before entry 1, with zero keys sent.

Some existing rows change because the planner reads the column first. The "removed the field meanwhile" row no longer answers a Yes. The rows about a word in the column, rounded decimals and 70 entries now open pages with exactly as many fields as scores: 2, 2 and 70. That is probably so that a count mismatch does not add its own question or text, and each row pins only the message it is about.

For the new rows, the grading page with eight students and five stops each is run three ways. It is filled with Tab, filled with Enter with the submit held back, and filled with Enter starting from the third student. In that last case the first two fields stay empty. On the grid numbered down the column, a plain column leaves the second column blank. A two-column block starting from row three fills both columns, as does a block where Tab runs along the row, and both name the two columns. Decorated names with avatar initials and hidden actions must still match, shuffled, and the offer has to name the one student left out. A lone field followed by a checkbox must stop after the first score and name the checkbox.

The edge cases I want covered are a stop before any typing, which sends zero keys, and a block that starts partway down the grid. A decorated name must match its student even when the rows come in a shuffled order. The unit tests for the check message should pin the exact wording for a key that went into another row, for each kind of row change, including a row with no name, and for a stop combined with a held submit. A stopped run must also leave nothing to type again.